Every send path of the reliable writer (the plain write, the write that carries a heartbeat, and the periodic tick) copies each matched reader's locator list before building that reader's datagrams. The accessor is named shared_targets, and the list only needs to be read while the messages are built. The copy is pure overhead on the hottest path and probably allocates once per reader per sample. The writer should send from the reader's own list without copying it, and the datagrams it produces must stay exactly the same.

Today the file has a small helper, share_targets, in an anonymous namespace. It returns proxy.shared_targets() by const reference, which looks cheap. But all three callers, write_stamped, write_with_heartbeat_stamped and tick, store the result in a `const auto` local. That deduces a value type, so each loop iteration copies the whole LocatorList. The helper adds nothing beyond a second name, and its return type hides the copy. I would rather drop it and bind `const auto&` straight to proxy.shared_targets() at each site. Keeping the helper and only fixing the binding would leave the same trap open for the next caller, so removing it is the better fix.

The point to check is lifetime. With a reference, targets points into the proxy stored in proxies_. It has to stay valid while open_builder, build_sample_datagrams and serve_requests use it. In write_with_heartbeat_stamped and tick the proxy is non-const, so I still need to confirm that serve_requests and the heartbeat code never change the proxy's targets or resize proxies_ during the loop. If either did, the copy was hiding aliasing, and the reference would dangle or see the list change mid-build. From what these functions do, that is probably not the case, but I will verify it.

Nothing else needs to change, because the builders already take the list by reference. Tests should show that, for several matched readers with different locators, each reader's datagrams go to that reader's own targets on all three paths, including fragmented samples and requested resends served in tick. Allocation counting, if the harness supports it, could pin down that no per-reader copy remains.